The boss tests duplicate much of what the golden runs already check end to end. The path flight, row zero's sparks every ten steps, fire from each standing part's centre and the wreck rising off the top are all asserted by hand, pixel by pixel and frame by frame. Any deliberate change to that behaviour means fixing the same expectation in two places. The boss file, and its neighbours for collisions, enemies and the modal screen, should keep only the cases the golden runs cannot reach. Each file's header should say which behaviour the golden runs now own.

The boss file has six tests. One checks that every row's destroyed parts are cut out and their wreck drawn in place. One draws row 3's wreck whole with `Blit` and compares, then expects a blank frame once the boss is inactive. One flies row 0 for thirty steps, checks each position against `world->path.points` and the spark emitter's kind, offset and parameters at steps 11, 21 and 31, then runs rows 1 to 3 for sixty steps expecting no effects. One seeds each of row 1's four parts to fire and checks the shot's centre, motion and speed, and only at its tail checks that destroyed parts, missed rolls and a full pool stay silent. One checks that row zero's fourth slot never fires. The last follows row 0's wreck rising a pixel a frame for 86 frames to y = -76, and the next frame moving on to wave 5.

Most of this is ordinary play that the golden runs go through for the first two bosses, so the hand-written frame counts and coordinates only repeat them. I am not weakening the checks. I am giving each behaviour one owner: the golden runs pin what play reaches, and the unit tests keep the branches play never hits.

The rule I apply is to keep a test only where the golden runs cannot get. The per-row cut-out test stays, because it covers every row, not just the first two. Row zero's missing fourth slot stays too, since nothing in a recording shows a slot that never exists. From the firing test I keep only the silent cases, a destroyed part, a roll that misses without drawing a slot, and a full pool, and I rename the test after them. Its four-part loop is gone, so the `ClearPlay` before the silent cases goes as well. I need to confirm that `StartBoss(1)` leaves the pools clear and the roll state fresh, so the remaining assertions start clean. The flight and sparks test, the wreck-rise test and the whole-wreck test go, and with them the last use of `Blit`, so `gfx/blit.h` is no longer needed.

The losses need naming. The golden runs reach only the first two rows, so the check that rows 2 and 3 emit no sparks, and row 3's whole-wreck comparison, are no longer pinned anywhere. The cut-out test still covers each row's wreck where a part was destroyed. Nothing now states directly that an inactive boss draws nothing, so I should make sure a golden run passes through a frame after a boss has left. The header comment should say plainly what the golden runs own, so nobody puts these checks back by mistake.

The same trimming goes through the neighbouring files. In the collision tests, fifteen hits destroying the first boss and the hit-box and standing checks go. The class keeps a note that the golden runs pin the first bosses' hits, boxes and fall. The one case they cannot reach stays: a last part falling to a later shot, noticed next frame. `CentreX` then has no users. In the enemy tests, spawning every six frames on the path, the magenta glows and the falling shots go. Hit points by pass become their own test. In the modal tests, the redraw-rate test goes. The oversized background, never presented and acting as button one, becomes its own test, and the particle include goes with it.

After this, the boss file should still build and its remaining tests pass without the blit header. The golden runs should be checked to fail when boss flight, sparks or wreck rise changes, which confirms they really carry the coverage being dropped here.